The window-state video tests cannot tell which picture the player is actually showing, so they can only check timing through the engine's own reports. They need a generated test clip whose every frame visibly carries its frame number. Then a test can read the frame from a screen grab and check that the displayed picture really stops where the sentence ends.

Test support can make an H.264 clip with ffmpeg, but its picture has nothing that can be read back from the screen. What the engine reports can lag or differ from what the viewer sees, so I want the frame number in the picture itself. The clip should have kFrameNumberBits vertical bars, with bar b white when bit b of N is set, drawn with ffmpeg's geq filter on a gray nullsrc. Each bar is 16 pixels wide, so the width is bits × 16 and the height is 144, which is 4:3. The output goes to yuv420p, with a 440 Hz sine track and -shortest.

Pure black and white survive scaling and compression best. With crf 12, a reader can sample the middle of each bar and reject mid-gray, which happens during a transition. The frame rate is kNumberedFps. Commas inside the filter graph are backslash-escaped for the lavfi parser. The target is shell-quoted, and a nonzero exit from system fails the test and prints the command. The header declares the function and both constants.